When the database fuzz harness hits a crash or a suspicious input, I can't tell which script operations ran or which of them failed in SQL. I want an opt-in way, set through the environment, to have each executed operation printed along with any SQL error it caused. That would let me replay and diagnose a fuzz input by hand.

Right now run_script parses each line of the fuzz script and dispatches on its first character, through the scope and recordset handling. Nothing is printed, so the order of operations and any SQL failures stay invisible. The Harness struct already holds per-run settings such as the password, steps_left and allow_transactions. A trace flag belongs there too, read once from getenv("VARNEL_FUZZ_TRACE") so fuzzing runs at full speed when the variable is unset. Any non-null value turns it on.

After the dispatch switch, whether or not a case matched, I write the raw line to stderr. Then I check last_sql_error_text() from sql_error_box.h. If it is non-empty, I print only the part after the "出错的语句：" marker, using section(..., 1), so the output stays short. The text is converted to UTF-8 for fprintf. I then call clear_sql_error_text() every time, so an error from one operation doesn't get printed again under the next line. The line is a string_view, so I print it with "%.*s" and an explicit length. I'd probably check that clear_sql_error_text exists and really resets the stored text.